Closing the console the way a log-out does (with SIGTERM) and then starting it again should put its window exactly where the user left it. That should hold across many restarts, not only the first, and without drifting. No test covers this under the real window manager yet, so a regression in the saved placement or in placement on restart would go unnoticed.

The WmDesktop fixture already launches the real console binary under the window manager. In SetUp it starts the process, waits for it to start, and waits until a client window for its pid shows up. All of that sits inline in SetUp, so a test cannot stop the app and bring it back without copying it. I'll move the start-and-find-client part into a startApp() helper. It resets client_ to 0 first, so the wait really looks for the new window and cannot match the old id. SetUp then just calls it after warping the pointer to the centre. Warping the pointer once is enough, since it stays put between restarts.

The test moves the frame to a point clear of every edge so nothing docks, and confirms the frame got there. Then it loops ten times: stop the app with SIGTERM, assert a normal exit (a crash would skip writing the settings), restart, wait briefly for placement to settle after the first show, and compare the frame's top-left with the saved point. SCOPED_TRACE names the failing round, and I break on the first mismatch so a drift doesn't spam ten failures. The sleep is a plain fixed delay. Waiting on a condition would pass too early, because the window can pass through the right spot before it settles.